The worker's main loop decides in two different places when to record a batch and when to close a round. One check sits at the call site and the other inside a predicate, so the loop does not read as a simple sequence of steps. Nothing guards the count of files still outstanding in a round. If a finished read were counted against a round that is not open, or against a count already at zero, the count would go wrong without notice and the round would close at the wrong time. I want each step to carry its own condition, and a miscount to fail loudly in debug builds.

Today the loop calls `commit_due(stopping)` and records if it returns true. It then checks `round_open_ && round_outstanding_ == 0` inline before calling `end_round()`. The recording rule is sound: an empty batch never records, and a stop or a batch of `kMaxFilesPerCommit` files records at once. Otherwise it records as soon as any file's source is no longer being read. The trouble is where the conditions live. The round check sits in the loop body, while `end_round` assumes its caller tested it. Anyone adding another call site could end a round that is still open or already closed. In `take_results`, every finished file marked `in_round` decrements `round_outstanding_` without checking that a round is open or that the count is above zero. The counter is probably unsigned, so a stray decrement would wrap, and the round would never be seen as handled.

I will fold each condition into the step itself. `record_when_due` returns early on an empty batch and otherwise records when due. `end_round_when_handled` returns unless a round is open and nothing is outstanding. The loop then reads as a flat list of steps, matching how `feed_reads` already starts with `start_round_when_due`. I prefer this to keeping a separate predicate plus a guarded call, because the guard cannot be forgotten. I will also add an assert before the decrement that a round is open and the count is positive. I will add a short comment on `feed_reads` describing its order. The recording condition stays the same, and `end_round` still records any leftover batch before closing.

A test should run a round to completion and check that it closes exactly once and that the batch records with it. It should also check that an empty batch never records. At a stop, a test should confirm that the batch records and that the loop still finishes without tripping the new assert.